When a series file is opened, cells that are empty in the saved document come back showing 0 instead of staying blank. The same happens when loading an accumulation file. After loading, empty cells should stay empty so the grid matches what was saved.

In leggiSerie I set the dimensions and total, size GridData to doc.n rows, fill in the values, apply the number format, and only then call AggiornaGriglie. That refresh lays out the grid, and the layout writes 0 into any cell it finds empty. So every cell that was meant to stay blank gets a 0, after the document's contents are already in place. The fix is to call AggiornaGriglie right after the dimension and total fields are filled, before the grid is filled. The layout can then put its zeros down first, and the document's values overwrite them. I would rather not strip the zero-filling out of the layout, because it probably serves interactive use.

Moving the call earlier is only correct if the loop really writes every cell, blank ones included. Otherwise the layout's zeros would be left behind, so I need to confirm the loop writes each cell explicitly. The update flag handling and applicaFormatoNumeri can stay as they are. Accu::ReadAccuFromFile has the same ordering problem: its AggiornaGriglie runs after the three grids are filled, outside the lambda. It moves to just before the grid loop, after the Option3 branch. A test should load a document that has empty cells and check that they come back empty rather than 0, while the filled cells keep their values and formatting.